The window's controller needs texts that the text table does not yet name. One is the home page for a supported mouse this user may not open. Another is the notice for a macro too long for the mouse's memory, whose button keeps its default. The factory-reset title and question are also needed. Without them the user cannot be told about these cases.

This header holds kUsedTextIds, the list of text ids the program relies on, and the named constants in text_id built from UsedTextId. Ids 570 and 571 are already in the list, but no constant names them. Ids 640 and 641 are not in the list at all. Now that the main window creates a Controller and hands it a text lookup, I want the factory-reset prompt, the no-access home page and the over-long macro notice to use named ids rather than bare numbers.

I'll add 640 and 641 to the array under a comment that says what they cover. I'll place them after the 600-range settings entries so the list stays in ascending order. Then I'll declare kFactoryResetTitle and kFactoryResetQuestion for 570 and 571, and kNoDeviceAccess and kMacroTooLong for 640 and 641, the last two each with a short comment. UsedTextId presumably rejects ids missing from the array, so 640 and 641 have to go into the list. The language files still need checking to confirm they contain those entries. A test should load the real texts and check that each of the four ids resolves to text that is not empty.